The deposit window always opens at its default size, so users who move or resize it lose that placement every time it reopens. When the distributor enables it through configuration byte 35, the deposit window should reopen where it was last left, with the same size and position. When that byte is off, the window should behave exactly as it does today, and nothing should be read from or written to the profile.

The main frame already saves and restores its placement under the profile key "Application". It currently formats the geometry as "top,left,bottom,right" with snprintf and parses it back with sscanf. It accepts the stored value only when exactly four integers are present and the rectangle is non-empty. The deposit dialog needs the same behaviour under its own key, "DepositWindow". Rather than copy the formatting and parsing again, I am moving it into a small shared WindowPlacement type with Text() and Parse(), and I am switching CMainFrame over to it. That keeps both users in agreement about the format and about which values count as invalid, such as "-1" or inverted rectangles.

Next, CDepositDlg should restore its geometry on construction when byte 35 is set, and save it whenever the dialog is closed, whether through reject() or close(). The test needs to pin down several things. A geometry of (110,70,530,340) must be stored as "70,110,410,640". A second dialog must come back at exactly that rectangle. A later resize must be saved again on close. A stored "-1" must fall back to the default 620×420. With the byte cleared, the dialog must ignore a valid stored value, and closing it must leave the profile untouched.